The vectorised stripe fill can only start a fill at the table's left border, and it has no way to hand over checkpoint columns while it runs a score pass. The scalar row code is gaining both of these abilities: starting right of a kept column, and recording kept columns. So checkpointed work that should only redo the part right of a column either falls back to slow code or recomputes from column 0. The SIMD kernel should do both of these exactly, so that its values match a full fill bit for bit.

Today `fill_stripes` starts every stripe with the border baked in. `S`, `Vv` and `diag` are zero, and `H` is `column_border`. In edge steps with `t < W`, the lanes at or before column 0 are overwritten with zero Score and the border Horizontal. Nothing in `run_steps` ever looks at a whole column. A column is spread diagonally across W steps: lane k is in column g at step g + k. So there is no point where one vector holds it.

To start from an inner column, I load two vectors per stripe into `StripeLanes` as `left_s` and `left_h`. They come from `job.left_score` and `job.left_horizontal` at offset `i0 - job.left_row`. Without those pointers they fall back to zero and the border Horizontal. The edge blend then selects those vectors instead of the constants, and the stripe's first `S` and `H` start from them. Vertical in column 0 stays zero. That should be harmless, because nothing right of column 0 reads its Vertical. The diagonal needs care. Lane 0's first diagonal neighbour is column 0 of the row above, so `diag` starts as `s_in[0]`. In the border case the old code used zero. I still need to confirm that callers leave `score_row[0]` at zero for a border job, or border fills will drift.

To keep columns, I gather them in registers. I pick a blend over the W steps of a kept column g: at step t, lane t − g of `S` and `H` goes into `keep_s`/`keep_h`. At the last lane, a noinline `keep_column` stores both vectors and calls `column_done`. Reading the column back out of `s_out` after the stripe is not enough, because only Score and Vertical are stored there and Horizontal never leaves the registers. Splitting the job at each kept column would cost far more than one select per step. To keep the hot path untouched, the gathering sits behind a new `kKeep` template flag on `run_steps`. A small driver, `run_untraced`, finds the next kept column whose window ends at t or later. It runs plain steps up to it, runs kept steps over its window, and repeats until `to` or past m.

Windows can be cut by the caller's edge/middle boundaries, so `keep_s`/`keep_h` must survive between calls. That is why they live in `io`. It is also why the aggregate write-back at the end of `run_steps` becomes field-by-field: it must leave `left_s`/`left_h` alone. `keep_step` of at least W keeps windows from overlapping. A partial last stripe still gathers W lanes, but the sink is told `rows`, so the garbage lanes are ignored. Keeping is wired only into untraced steps, which matches the job's rule that columns are kept without a traceback buffer. A kept column at m is still sent, and the receiving side is expected to drop the last one.

Outside this file, `StripeJob` gains the left-column pointers and keep fields, and a `ColumnSink` interface is added. The checkpoint side needs an adapter that maps a column to its slot. Row keeping also has to carry the first column, because rows produced right of an inner column are offset.

Tests should pin down three things. First, a fill that starts at a kept column reproduces, bit for bit, the whole-table values right of it, for global and local flavours including the running best. Second, the columns the kernel sends match what the scalar rows produce. Third, border-started fills are unchanged. They should also cover a `keep_first` below W, so the window lies in edge steps, windows straddling the edge/middle split, a partial final stripe, and a kept column equal to m.